The main window's services still open message boxes straight through Qt, and query printers and find database files with their own code. Every other part of the program goes through the shared platform layer. Because of this, the main window tests have to swap out the message box in their own service double and keep a private list of boxes. Those tests should use the same scripted message-box recording that the rest of the suite uses. Each test should state which boxes it expects, so an unexpected box fails the test instead of being quietly collected.

Today `ServiciosPrograma::Mensaje` builds a `QMessageBox` itself, mapping `IconoMensaje` onto Qt icons and calling `exec()`. Printer listing and selection use `QPrinterInfo` and keep a cached `actualImpresora_`. `RutaBase` walks the working folder comparing lower-cased names. The test double `ServiciosGrabados` overrides `Mensaje` to push a `MensajeVisto` into a vector owned by the fixture. That is why the fixture passes `&mensajes` into the double, and why each test reads `mensajes[0].Texto`, `Titulo` and `Icono`.

I want the service to hand boxes to `plataforma::MsgBox`, with the icon mapped onto `plataforma::Icono`. Printers will go through `plataforma::Impresoras`, `ImpresoraActual` and `EligeImpresora`, and the path lookup through `plataforma::ResuelveRuta` on `UneRuta(CarpetaTrabajo, nombre)`. Once that holds, the double has no reason to override `Mensaje`. The only way for the main window tests to see boxes is the shared scripted recorder from `soporte/mensajes_guion.h`. So I drop `MensajeVisto`, the pointer in `ServiciosGrabados` and the fixture's vector, and the double's constructor takes only the printer list and the current printer. I considered keeping the override in the double. But then these tests would never exercise the real `Mensaje` mapping, and they would keep a second, private idea of what a recorded box is.

The recorder is stricter than a vector that quietly grows. It probably fails on a box nobody announced, so every test that makes one has to say so up front. The no-contests test expects "No hay Concursos CONFIGURADOS" with `Espera(plataforma::Respuesta::Aceptar, ...)` and then checks the recorded title "DEFINA ALGUN CONCURSO" and the `Informacion` icon. Every other test that starts from `CreaBases(-1)` hits the same box during `Arranca`. Those tests (typing, the Enter ring, arrows, focus colour, printer choice, starting with no printers) each need a bare `Espera()` before starting. The typing test used to call `mensajes.clear()` after start-up. With the box now declared, it has nothing to clear.

The two failed start-up tests cannot name the exact text, because it contains the temporary folder's path. So they use a bare `Espera()`. Afterwards the missing-base test checks the recorded title "ERROR", the `Error` icon and that the text contains the `Terravia` path, and the locked-base test checks that the text contains the `Ledrima` name. In the missing-base test I bind `Cajas()` by const reference and check its size again after `Form_Activate`. That only proves nothing new appeared if `Cajas()` returns a reference to the live record and not a copy. I still need to check that in the support header. The first test simply asserts `Cajas()` is empty after a normal start-up with contests.

Other pieces follow from this. With the platform layer holding printer state, `actualImpresora_` probably becomes dead in the service header and should go. The Qt includes leave the service source in favour of the `plataforma` and `database/carpetas.h` headers. The conditional fallback in `estado_principal.h` and its `.cpp` also goes. It declared `CarpetaTrabajo` and the other contest globals only when `database/estado.h` was missing, and the header now includes it unconditionally. One more thing needs a look: whether the shared recorder is reset between tests, since the fixture no longer owns anything that would be rebuilt per test.

The tests should pin down that the real `Mensaje` path reaches the recorder with the right title and mapped icon. Error texts must keep naming the failing file. A normal start-up must show no box at all. After a failed start-up, activating the window must not produce a second box.